When the command palette opens a transaction, the matching row in the transaction list looks exactly like every other row, so the user has to hunt for what they just picked. The row the palette jumped to should stand out clearly in the list, styled in the theme's accent colour.

TransactionTile::paintRow draws every row the same way. It fills a rounded tile with theme.surface, then draws the coloured square and the text on top. Nothing in the delegate reads whether this row is the one the palette navigated to. The model needs to expose that, probably through a HighlightRole on WalletListModel, and the delegate needs to react to it. Setting that role, and clearing it again, belongs to the model and palette code, which I still need to check.

I'll paint the highlight right after the surface fill and before the square and text, so the content stays readable on top. The highlight is a translucent wash of theme.primary (alpha 46) plus a 2px primary outline. I inset the rect by 1px so the stroke isn't clipped at the tile edge. The corner radius stays 12, matching the surface fill. I reset the pen to Qt::NoPen afterwards, because the later drawing assumes no outline.

A test should check that only the flagged row gets the accent outline and that unflagged rows render unchanged.